The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. One-line helpers are spread over several lines. Long declarations wrap at different widths. Trailing comments in struct fields and data tables drift out of line. System includes are mixed in among the standard library includes.

This makes reviews noisy and hand edits uneven. I want one consistent style across the library headers, the device simulator and the tests. Behaviour, signatures and test contents must not change at all.

Right now each file carries whatever layout its author used. The simulator's line code puts a function's opening brace on the next line, as in byteTimes, isPerRequest, describe and the Line constructor. The test fixture writes settle() as a three-line body around a single ASSERT_TRUE. The public headers wrap declarations such as kvSetPassword, usoResetStatus, vxSetDOut and comOpenDevice well before the width other lines use. The PortStatistics and DiscreteInputData comments are aligned to slightly different columns, and FinalChunkCrcErrors even touches its comment. None of this is wrong, but every touch of these files invites whitespace churn.

The cause is simply that no single formatting rule has been applied project-wide. I want to settle on one style and run it over everything at once, rather than fixing spots by hand. Hand fixes would drift again.

The style I am applying has these rules. Opening braces go on the same line as the function. Short functions sit on one line, so settle() and isPerRequest collapse. Lines are wide enough that the split declarations fit on one line or wrap once at a later column. Trailing comments in a struct line up one space after the longest member. The DacRange enum fits on one line. Aggregate initializer tables in the tests get column alignment: the case arrays in OutputOperationsCombineWithTheStates and WritesWithoutTheAccessOpeningAreRefused have their entries padded into columns.

I prefer a tool-driven pass over a partial manual cleanup. The result is reproducible, and later edits can be checked against the same rules.

Some edge cases need a look. In AnalogInputModesAndValues, the last case row carries a trailing comment about 41 uV per degree. With a comment at the end, the formatter cannot keep the two-per-row packing, so those four cases go one per line. That is fine, and I keep the comment attached to the thermocouple row. The include block in the line source also gets reordered: fcntl.h, poll.h and unistd.h move ahead of the C++ standard headers. These POSIX headers do not depend on the standard headers, so the order should not matter, but it is worth a build to confirm. I must also check that no macro or pragma region, such as the pack push/pop around the structs, is disturbed. Only whitespace inside it should change.

This is purely mechanical. No identifier, value, byte in a table or exported signature changes. The ABI-facing headers keep identical declarations, only rewrapped. Every file the style touches has to go through in the same pass, so that a later run of the formatter is a no-op. Other sources beyond these few probably need the same treatment, and I will run it over the whole tree.

For verification, nothing new needs testing, because behaviour is untouched. The existing suite must build and pass exactly as before, including the simulated-module tests whose tables were realigned. That shows no case entry was lost or altered. A check that rerunning the formatter produces no further changes would pin the style in place going forward.